When a second copy of the game starts with the same data folder, nothing stops it or tells the player. Both copies then write the same profiles and scores and lose each other's changes. The second start should be refused with a clear message, shown in the player's language, that names the data folder.

In WireSubsystems I fill the startup hooks (locale, sound, shutdown), and StartUp now holds the data folder for one game at a time. When another game holds it, StartUp calls an already_running hook right after the locale hook, then shuts the video down and returns false. So my job here is the player-facing side. The message should use platform::ShowMessageBox with the AlreadyRunning_Title and AlreadyRunning texts, and append DataFolder so the player sees which folder is in use. I put this in a hook rather than in StartUp because the texts and the locale belong to this wiring layer.

The awkward case is the language. When no language is given for the run, the locale is probably still the default, so the message could come out in the wrong language. I read the settings with T_INI::Read_ini and switch to ini.Language, but only when the read succeeds and TLocale::getLocales lists that language. I never write the settings file, because the folder belongs to the other game. A test should start two games on one folder and check that the second shows the message, fails to start and leaves the folder's files untouched. It should also cover a stored language and an unknown one.